The real-code sweep for the length decoder runs only with no format options. It covers the C library (64- and 32-bit) and libLLVM, which hold little VEX or EVEX code. DecodeLength now handles vector encodings under DECODE_MODERN, but nothing checks those layouts against the full decoder on a large body of real instructions.

I want the sweep to also run under DECODE_MODERN over vector-heavy libraries, such as libdav1d for VEX and libx265 for EVEX. Every instruction's length and layout should be confirmed the same way as for the existing libraries, and a library that is not installed should still be skipped.

Today SweepRange decodes each instruction with DecodeInstruction and never sets FormatOptions on the record. It builds an x86dec_check::Input without options, calls DecodeLength with options fixed at 0, and calls ConfirmByPatching without options. So the sweep only ever checks the default decode. Under options 0 the VEX and EVEX bytes in real code are not walked by the new vector path, which probably only engages under DECODE_MODERN. That leaves the new code with nothing but hand-written vectors.

The fix is to thread one options value through every decode in the sweep, so that all the checks see the same mode of decoding. SweepRange gains a parameter and sets r.FormatOptions. It sets in.options on the check input, passes the value to DecodeLength, and passes it as the trailing argument of ConfirmByPatching, which already accepts options with a default of 0. Inside the check helpers, DecodeBytes now takes options before the record. That is a signature change elsewhere, and I still need to check that every caller is updated. I also need to confirm that Input has an options field that CheckLength honours.

SweepLibrary gets an options parameter defaulting to 0, so the CLibrary64, CLibrary32 and Llvm tests keep their calls unchanged. I prefer this to a separate sweep function for vector code, because the structure walk, the range budgeting and the count checks are identical. Duplicating them would let the two drift apart.

The count expectations need a look. SIMD kernels in libdav1d and libx265 are long straight runs of vector arithmetic with few branches, so the instructions/20 floor for branches is probably too strict there. I relax it to instructions/40 when options is nonzero. The immediate and displacement floors and the 64-bit checks stay as they are. Keying the relaxation on options != 0 is a little indirect, since the real reason is the kind of library and not the option. But only the vector test passes options, and a comment beside the expression says why.

The new test, VectorCodeUnderDecodeModern, sweeps two libraries:
- libdav1d.so.6 in full, with a minimum of 200000 instructions.
- libx265.so.199 with a 3 MiB budget like libLLVM's, expecting at least 500000.

Both use mode 64 and DECODE_MODERN. Each SweepLibrary call skips through GTEST_SKIP when its file is missing. If the first library is absent, the skip returns only from that SweepLibrary call and x265 is still swept, which is acceptable for an environment-dependent test. The paths carry soname versions, so a distribution with other versions will simply skip.

The test must pin down, for every swept instruction, three things under DECODE_MODERN. First, DecodeLength's result matches DecodeInstruction's. Second, the layout is consistent with the record. Third, patching the reported displacement and immediate bytes with two patterns changes exactly what the full decoder reads there. Run over code full of VEX and EVEX encodings, this covers compressed EVEX displacements, is4 immediates, gathers with SIB bytes and RIP-relative vector operands. The sweep must stop at the first disagreement with the section name and address, as it already does.